A single write on a store kept in a file, such as adding or removing a node or clearing a leaf, holds the store's lock for the whole time its change commits to the file. Every other read and write on that store waits behind that commit. Writes should let the lock go while the commit is under way, so that reads and other writes keep going meanwhile.

Today the single path writes (AddNode, RemoveNode, ClearLeaf) run under a lock that carry_out() takes before calling them. Their end, commit(), calls nyrhost::persist and then announces, all with store.mutex held. So a slow file commit blocks the store entirely. To release the lock mid-write, the write must own its HandleCall and lock, as SetLeaf and the batch writes already do. So I am moving these three into the NYR_HANDLE_RUN group in the header. They probably also have to leave the locked-run list, which still needs a look. I am also updating the header comment to say writes let go of the lock while a store file commits them.

In the implementation, path_write takes the Handle and checks it for BAD_HANDLE. Its end becomes queued(). A store in memory announces at once. A store file with no changes returns early. Otherwise the write queues a PendingWrite for group commit, unlocks, and calls await_commit. Tests should cover a read going ahead during a pending commit, DATABASE on a failed commit, empty changes, and a handle closed before the write.